The DAT reader fuzz target only walks game names, descriptions, parent links and each ROM's name and sha1. Disks, device references and the ROM merge and bios fields are parsed but never read back, so bad spans or offsets in them can go unnoticed. The fuzzer should reach all of them.

Right now LLVMFuzzerTestOneInput parses the input and, for each DatGame, sums the sizes of name, description, cloneOf and romOf. For each ROM from romsOf it adds name and sha1, then checks that every ContentHolder from holdersOf(rom.key) has a matching key and a game index below games.size(). The sum exists to make the fuzzer actually touch the string views so that sanitizers see them. Anything the loop never reads, such as the disk list from disksOf, the device list from deviceRefsOf, and rom.merge and rom.bios, is outside that check. If any of those views point to the wrong place, nothing catches it.

I'll use the same pattern and add the sizes into sum. For each DatDisk that means name, sha1 and merge. For each device ref it means the view's size. For each ROM I also add merge and bios. I'm not adding new abort checks, because I don't know of a stated invariant for disks or devices comparable to the holder-to-game index check. The tests for disks now check only sha1, so I won't depend on disk.status here.